The same five-call sequence that computes a coupled-line section's static and dispersive properties (effective widths, permittivities, impedances and validity flag) is copied by hand into the reanalysis routine, the impedance sweep and, in a private form, the four-port/dispersion runs. The loss evaluation is duplicated in the same way. Each copy has to be kept in step with the others by hand. Every run should share one definition of the section evaluation, and behave exactly as it does now.

Right now `reanalyse` calls lcwta, mscuppv, ms1imp, lceff and lcdis in sequence, with long argument lists pulled from the design and working state at fo. `run_impedance` repeats those calls word for word and also calls ms1los directly. The file holding `run_four_port` and `run_dispersion` already wraps the same calls as file-local `static_section`, `dispersive_section` and `losses`, which the other files cannot reach. So there are three copies of logic that has to match, and any change to the argument order of one model routine means three edits. I plan to move those helpers into a shared app/section.h unit and rename `losses` to `section_losses` so the name is clearer when it is shared. Every file then calls the same functions.

In `reanalyse`, the replacement is `static_section(st)` followed by `dispersive_section(st, fo)`, where fo is still rec.lcfa1.fo. The calls happen in the same order with the same arguments. The dispersion header include drops out here because nothing else in this file needs it, though that still needs checking at compile time. `wk.iflag` is still set by ms1imp/lcdis inside the helpers. A regression test should check that reanalysis and impedance-sweep output, including iflag and the zoef/zoof values, match the current results exactly.